On Windows, downloads can fail or land under the wrong name. The sanitized download name still lets through characters Windows rejects (<>:"|?*), trailing dots and spaces, and device names such as CON, NUL or COM1 (including with an extension, as in con.txt). We need names Windows can create and that never name a device. Names that are already fine must not change.

Right now Download::claim_part passes the chosen name through safe_file_name and hands it straight to PartFile::claim. That keeps names within max_download_name_bytes and free of whatever safe_file_name strips, but nothing there targets Windows rules. So a server sending "con.txt" or "a:b?.txt" gets a name that Windows will refuse or treat as a device. I want a second pass that runs on safe_file_name's output and only on systems where file_names_follow_windows_rules() is true, so Unix keeps names like "a:b" unchanged. The Windows pass turns each of <>:"/\|?* into "_", drops trailing dots and spaces, and falls back to "download" if nothing is left. It puts "_" in front when the part before the first dot is a device name, in any letter case and with any extension. The error messages also switch to utf8_from_path so non-ASCII folder names read correctly.

The edge cases belong in tests. COM and LPT count only for digits 1 through 9, so COM0 and COM10 stay as they are, but the superscript-one spelling (COM followed by bytes C2 B9) counts as a device. Prefix lookalikes such as console, xcon and CONFIG.SYS stay as they are, and "AUX .log" still counts as a device. Adding "_" lengthens the name, so a name already at the byte limit has to be cut back on a character boundary. The test should check that a longest "con.…" name stays within max_download_name_bytes and still starts with "_con". I should also confirm how the ".part" suffix fits inside that limit.